In the roster designer, pasting copied cells over cells that carry roster definitions, such as the salary roster's data row (姓名, 工资额, 年薪) and its totals (总值), overwrites only the sheet. The definitions stay behind, still bound to cells that now hold other content, and the user gets no warning. A paste by Ctrl+V or from the Edit menu should first ask whether to replace the defined cells. Yes should remove those definitions along with the old contents. No should leave the roster untouched. A pasted merge must never end up covering the data row.

The Edit menu's pastes currently go straight to the sheet. Value-and-format and value trigger the raw cell paste actions and mark the form modified. Format calls Sheet().PasteSpecial(3, 0) and swallows a SheetError from an empty clipboard. None of these look at the roster's Items, so a definition like the one at (8, 3) outlives its cell's content. I want every paste, Ctrl+V included, to go through the designer with a kind: text and format, text only, or format only. Paste-all also carries its definitions along.

To ask first and to drop the right definitions, the designer has to know which cells the paste will cover before it happens. TF1Book6::PasteKind already works that out: it tiles only when the selection is a whole multiple of the source in both directions, and it does not tile across whole rows or columns. I will move that calculation into a shared plan and build a const PasteArea query on it, rather than copying the tiling rules into the designer. PasteArea returns nothing when the clipboard is empty or the paste would run off the sheet. In that case the designer should paste nothing and ask nothing, which matches the silent behaviour the pastes have now.

The test copies a 3×3 filled block whose top row is merged and pastes it at (6, 2) twice, once answering no and once yes. Both times a Question event must come first. On no, the item count and the "[总值]" text must not change. On yes, exactly five items must go and (8, 3) must read "EDITED-32". In both cases (6, 2) must end up with no merged area, so the data row never carries a pasted merge.